Copying only some of the datasets chosen from the primary file into the current file is slow. When every dataset is kept, the whole file goes over in a single request. When only some are kept, each one is still copied with a request of its own. A partial copy should also take a single request. It should keep folding later times into 1, and it should be refused whole if any chosen dataset cannot be found.

Right now Dataset_copyChosenDatasets lets the caller choose. If every choice is kept, it hands off to Dataset_copyAllDatasets(b, 1). Otherwise it sorts the kept indices by found[i].location. For each one it calls Dataset_setHeader with the when clamped (above 0 becomes 1), puts the location in matchOffsets[0], and issues IO_COPY_DATASET. That is one round trip per dataset. A failure partway through also leaves a partial copy in the destination.

The library now has iocnt_copychosen, which takes a list of locations in the data's offsets array and copies them in a single call. It folds later times into 1, just as the compress-when copy does, and it refuses the whole copy before writing anything if a location holds no live dataset. It is deliberately not a new request code, so I call it directly rather than through Dataset_request. I collect the kept datasets' locations as int64_t. No sort is needed, because the library sorts and dedups them and walks the index in file order. I reset the data, point b->data.offsets at the vector and set offsetsCount, and clear located. I also swap currentDataset around the call, probably so that the io_msg error routine reports against b. Afterwards pointAtMatchBuffers(b) restores the buffer pointers I borrowed, and the function returns answer == 0. The vector must outlive the call, and it does.

The all-kept shortcut stays. A test should cover two things. A partial list is copied with later times as 1 and unchosen datasets absent. A location that names no dataset, such as one pointing inside a dataset, fails with IO_ERR_NOTLOCATED and leaves nothing written.